The command-line tool has no way to draw a map. It should be able to render the first map from a save state or memory file, using tiles from a rip or a picture, and write it as PNG the way "Save Map" does. That lets map ripping be scripted and checked without the GUI.

The Workspace struct holds the images a map draws into, MapImages, two of them, plus the TileSheet it draws from. It does not hold the map records themselves, so a headless command has nowhere to keep map settings. It also has nowhere to keep a loaded map data file that the first map reads instead of memory while "Use Loaded Map" is on. Those records probably sit in GUI-side state today, which is why a CLI map command cannot reuse the drawing code.

I will give the workspace a pair of TMapVariables, built with NewMapVariables(1) and NewMapVariables(2), so each map keeps its own index. The first map draws from the TileSheet and the second from the first map's image. I will also add a byte vector for loaded map data. These need the map/MapVariables.h include and <vector>. Any code that currently owns these records elsewhere still needs a look, so that it moves onto the workspace.

A test should pin down the defaults. Each map should start with its own index. The loaded data should start empty, so memory is read unless data is loaded.